Counting elements of a repeated scalar field walks the entry chain by hand inside the walker. It mixes unpacked entries, packed varint runs and packed fixed-width runs. This counting logic should live in one shared place in the proto layer, so every caller counts the same way and rejects a packed run that is not a whole number of fixed-width values in the same way. The error message the walker reports today must stay as it is.

Today the walker loops from slot.first through scratch_.entries via next until kNone. It counts one per non-kLen entry. For a packed run it adds packed_varints(e) when the wire is a varint, and otherwise adds the byte length divided by fixed (8 for kI64, else 4). If that length has a remainder it fails with a "not a whole number of N-byte values" message. Other code that needs the same count would have to repeat this loop. I want to move it into a proto::repeated_count helper that takes data_, scratch_, the slot and m.wire, and returns an optional count.

The caller still builds the message, because it knows f.name and the wording. So the helper reports the offending entry through an out-parameter, and I rebuild the text from bad.end - bad.begin and fixed. I rely on the helper giving nullopt only for the fixed-width remainder case, or the message would be wrong. That needs checking when I write it.

Tests should pin down three things: mixed packed and unpacked entries give the same total as before, a varint packed run counts correctly, and a 5-byte fixed32 run fails with the same message.